Three benchmark programs each define their own near-identical environment override that redirects the program's local-data folder, and one also redirects the profile folder. The copies drift apart and must be edited three times. One shared definition should serve all the benchmarks.

Right now this Wine duplicates bench has its own AmbienteBench in an anonymous namespace. It returns the given folder for CartellaNota::DatiLocali and defers every other folder, the clock, the local offset and the locale to AmbienteDelSistema. The native duplicates bench has the same class. The API bench has a variant that also overrides CartellaNota::Profilo and pins Locale() to "it-IT". I plan to move one class into a shared bench header that all three include in place of engine/base/ambiente.h.

Data comes first in the constructor and the profile is optional, so the single-argument uses keep working. The API bench call therefore becomes (dati, profilo), and I need to check that the order is right there. I still need to decide how the shared class handles the locale. The API bench expects "it-IT", but the duplicates benches used the system locale. A check should confirm that each bench still writes its data under DATI or DIR and not under $HOME.